The IFF 1.0 and IFF 2.x file code each carry their own copy of the write, commit, release and compaction of resources. Only the block ledger and a few block steps are shared. These paths should be implemented once so that both formats behave the same and fixes land in one place.

Today this header holds the block steps the two formats share and the ledger of one file's blocks. Each format reads and writes its own header layout and passes these steps a readChain reader, which checks the header at an offset and returns badHeaderErr when the header cannot be trusted, plus a writeHeader writer. Above that level, writing a pending resource, committing it, releasing a replaced resource and compacting all probably live separately in each format's code, with only small differences. I want those four operations, along with the free-block search, carried out once here.

A loose reader/writer pair does not cover what actually differs between the formats. I will give each format a codec: it reads a header, writes a header, and marks a replaced resource's header as free. Each format also supplies a policy for what gets published alongside the headers, which is the name list for IFF 1.0 and the saved map for IFF 2.x. The shared steps, WritePending and CommitPendingWrites, call into these. Both formats then need to drop their duplicated paths and pass in their codec and policy. Tests should cover, in each format, writing, committing, releasing and compacting, and confirm that the name list or map is republished correctly and that freed blocks are reused.